The picture controls in the help window and the picture buttons on the startup settings page have no name that a screen reader can announce. Each one should carry the same words as the label beside it, in the user's chosen language, so blind users know what it is.

Right now CHelpDlg::OnInitDialog gives text only to each picture's label, through SetLangTexts with a single ControlText. CTBKSettingsStartup::SetTexts loops over kFolderLabels and sets text only on the label control. The pictures and picture buttons keep no window text, so assistive tools have nothing to read. The plainest fix is to give each picture control the same text as its label, since a control's window text is what a screen reader reads as its name. For the help window, each HelpPicture already has a button field, so I can pass two ControlText entries, label and picture, with the same text. For the startup page, FolderLabel has no field for its button, so I add one and fill in IDC_STARTUP_TO_STARTUP, IDC_STARTUP_TO_START_MENU and IDC_STARTUP_TO_DESKTOP. Both paths follow the language, so French applies too.

Setting text on a picture control should probably not change how it is drawn, but that needs a look. Tests should check that the picture's text matches its label's in the help window, in every language the test loops over, and that the desktop button reads "Bureau" in French.